The encoder reference rejects any configuration with a hidden width of 0 as "invalid encoder dimensions". It also rejects it when the sequence length would make the S x S scores or the S x F feed-forward values impossible to count, or when there are no heads. With no width, though, the input holds no values and the output is simply empty, so nothing large ever has to be computed. Such a block should return the empty result at once, whatever its other dimensions are. A wrong input length should still be reported as a size mismatch.

Today `encoder_reference` checks that the input holds S x H values. It then fails with "invalid encoder dimensions" when `heads` or `hidden` is 0, or when the S x S and S x F intermediates cannot be counted in 64 bits. The reject table pins this down with a "NoWidth" case: a million rows, width 0, 4 heads, feed-forward 256. A "ScoresUncountable" case with 2^32 rows and width 0 does the same. The old comment says the worry was that an empty input hides the sequence length, so a huge S would still cost S x S attention steps. But with H = 0 the output has S x 0 values. An immediate empty return means none of that work happens, so the rejection protects against nothing and refuses a well-defined case.

I plan to keep the input-size check first, because an input of the wrong length with width 0 is still a caller error. Right after it, when `hidden` is 0, I return an empty vector before the heads check, the overflow checks and the weight checks. The alternative would be to keep validating heads and the countability of S x S and S x F for width 0. That validates work that never runs and gives a stricter contract for no benefit. The header comment needs the same reordering: fail on a size mismatch, return empty for `hidden` 0, and otherwise apply the other checks.

The tests should cover three things. First, a new parameterized suite of width-0 configs, each called with an empty input and empty `EncoderWeights`, that must all succeed with an empty result. It should include uncountable scores (2^32 rows), an uncountable feed-forward (2^40 rows with feed-forward 2^63) and zero heads. Second, the old NoWidth and ScoresUncountable rejections come out of the reject table. In their place goes a width-0 config given one input value, which must still report "encoder input size mismatch". Third, the existing FeedForwardUncountable rejection with width 1 stays, confirming that the countability checks still apply once there is width.